Comparing compact 404-byte templates is slower and heavier than it needs to be. Every load first writes out a full 9052-byte template into a buffer the caller has to supply, and then reads it back. The wanted outcome is that loading a compact template needs no such buffer and goes straight to the working form. The result must stay exactly the same as unpacking the converted template.

Right now loadTemplate404 masks each word to 0x07FFFFFF and hands the words to buildTemplate, which writes 9052 bytes into t9052out. It then calls loadTemplate9052 on those bytes. Because of this, matchCompact and matchCompactFull carry a kTemplateSize converted buffer in their Work struct, and the bytes only ever exist to be re-parsed. I'll drop the t9052out parameter from the declaration and fill MatchTemplate straight from the layout the builder computes (layOutTemplate). That saves a write and a read of the full template.

To get the same result, the direct path has to copy every unpacking rule. Keys go through degrees9, so 360 reads as 0 and those records move to the front of byKey/sortedKeys. The count is capped at 99. Neighbours indexing past that cap are dropped, and their lanes are padded with 20000/0. neighboursSorted is recomputed. Inner and outer samples are set to 255 with hasSamples false. If the layout fails, the count is zero.

Bounds from the layout are probably only valid when nothing gets truncated, so that case still needs a look. The callers have to drop the buffer. The test should compare the direct and unpacked forms field by field across these cases: crowded positions, repeated positions, direction 0, out-of-range direction, upper bits set, 8, 9 and 99 records.